Today a sound file whose type Rallybox cannot play can still be put on a button: it can be dragged in from the desktop, added as sounds, or chosen with Browse. The problem only shows up later, when the operator presses the button and gets an error mid-event. Such files should be refused at the moment they are placed, with the same "does not play files of type …" text the press would show. The other files in the same drop should still be placed as usual.

Right now only the play path checks the type. Playback::CheckFileType takes the last three characters of the path, upper-cases them, and compares them against a fixed list: WAV, MP1, MP2, MP3, OGG, BWF, WMA, LAC. LAC is how .flac gets through. If the type is not on the list, it writes "Error - Rallybox does not play files of type " plus the type. The drop, add-sounds and browse paths never look at this, so a file like bell.oga or Ring.m4a lands on a button and fails only at the press. I could copy the list into each add path, but then the lists would drift apart. Instead I'll move the type extraction, the accepted list and the message text into one shared board-level place. CheckFileType and every add path will call it, so "refused at add" always means exactly "refused at press".

For the shell drop, the line-break check on the name stays as it is and its message comes first. A playable file after the refused ones must still go to the first free button: the test drops a broken name, an .oga and a .flac. It should expect good.flac on button 1, button 2 still blank, and two texts in order: the line-break message, then "Error - Rallybox does not play files of type OGA". At the add paths the text is shown bare, without the play path's prefix. The add-sounds and Browse tests need matching checks: for Browse, the name and caption already in the editor stay unchanged.